When many browser windows are loading at once, the busy animation in each window's toolbar makes the processor work far too hard. Every new animation frame causes the whole window to be laid out again, and with hundreds of windows loading this alone can saturate the CPU. The animation should keep turning in the window the user is looking at, should not advance in windows that are covered, and should never trigger a layout pass when a frame changes.

In buildBars the animation is a QLabel, m_anim, that sits in m_coolBar and starts with browserPicture(1). It gets no fixed size. So each time polling swaps in a new pixmap, the label's size hint may change, and the label asks its parent for a new layout. A LayoutRequest then reaches the bar, and from there probably travels up through the window. That is cheap for one window but adds up quickly when hundreds are busy.

Every picture in the sequence has the same size, so I give the label a fixed size equal to its own sizeHint right after the first pixmap is set. Then a new frame only repaints the label and never disturbs its parent. I prefer this to throttling the frame rate or pausing the timer, because those would leave a layout pass on every frame that still runs. I also need to check that the animation is only advanced for windows that are actually seen. The test expects a covered window's picture to stay fixed while the maximized one moves on. If the polling code doesn't already skip hidden or obscured windows, it has to change as well. Polling itself should continue, because the busy-then-title behaviour depends on it.

The test opens two windows and maximizes the second so it covers the first. It checks that both are busy and polling, then flushes pending events and puts an event filter on the animation's parent to count LayoutRequest events. Over several short waits it collects the pixmap cacheKeys from the top window. It asserts that the top window showed more than one frame, that the covered window's key did not change, and that the bar received zero layout requests.